When a tool catalogue refresh finishes and the catalogue is long, the main window rebuilds the select page's tables in one go. This blocks the UI until every row is built. The select page should be able to fill over several turns of the event loop, with the load page staying up until it is done. The config and install pages should only follow once the select page shows the new catalogue. A new refresh starting meanwhile must not let the select page keep reading a catalogue that is being rewritten.

Right now onToolDataChanged calls m_toolSelectView->updateToolsData(model) and then, in the same call, updates the config and install views and moves on. The select view rebuilds both table models synchronously, so a long catalogue freezes the window. The select view gains an in-turns update that reports completion through a toolsDataUpdated signal, and it can emit that signal at once for a short catalogue. So I split onToolDataChanged. It keeps the login bookkeeping and starts updateToolsDataInTurns. A new slot, onSelectPageUpdated, connected in connectViews, fetches m_controller->toolModel() again and does the rest, which means the config and install updates and whatever followed them. Because toolsDataUpdated comes at once for a short catalogue, the order of work is unchanged for it.

The danger is overlap. The in-turns build holds the catalogue across event-loop turns. Meanwhile onUpdateToolsRequested increments m_refreshesRunning, and the controller rewrites that catalogue on its own thread. So onUpdateToolsRequested must call m_toolSelectView->stopUpdate() first. The tables keep their old rows, and no toolsDataUpdated arrives for the dropped build. A test should pin down three things. Rows built in turns match a one-go build, and the models reset once each only at the end. A stopped build changes nothing and emits nothing. A newer catalogue replaces one still under way.